When a row source in a sliced selection produces a null item, nothing stops that empty item from reaching whoever reads the selection, where it fails later and far from its cause. Reading such an item should fail at once with the project's null-pointer exception. The selection should stay as it was, still holding its sliced entries, so callers can recover or report the problem.

A selection built from an `SnItemSlice` holds its items lazily. The `Vo::SnItemSource` makes each item through `makeItem`, and the selection calls it only when the item is read, for example through `begin()`. A source can return an empty `ItemPtr`, and the read path probably passes that along without checking, so the error shows up wherever the caller first dereferences it. I want the check where the item is made on read, raising `Vo::RCExNullPtr`. Checking when the slice is spliced in would mean building every item up front, which defeats keeping rows as lazy runs.

The edge case that matters is the state after the throw. The failed read must not collapse, drop or partly expand the slice, so the item count has to stay what it was. The test uses a source of 2 rows that always returns null and splices it in with `replaceRangeBySlices(0, 0, ...)`. It then expects `begin()` to throw `Vo::RCExNullPtr` and `getNbItems()` to still be 2. I still need to check which other read paths expand items the same way, and whether they share the same check.